The run screen can only be stepped through from the keyboard, or with the classroom keys while another program is in front, so a teacher who walks around the room has to keep going back to the computer. We want a phone or tablet on the classroom's network to act as a remote. From it the teacher should see the lesson's name, colour and entries and which entry comes next, and be able to go on, go back, replay, restart or play a chosen entry. The remote is switched on from the run screen and stops when the screen closes. The port comes from a Port value in the settings file's Remote section, with a sensible default.

Today the run screen has one path for commands from outside itself, PlayFromAfar. The classroom keys use it. It does nothing unless the screen is visible and no other modal widget is active, and then it calls PlayNextEntry or PlayPreviousEntry. The strip button turns on a small LessonStrip, and updateStrip keeps it current. hideEvent releases the keys and unchecks the strip button. Nothing lets a device on the network see or drive the lesson.

A phone remote is a second caller from outside, so it needs the same guard. I'll move the visibility and modal check into takesCommandsFromAfar and have PlayFromAfar use it. A new remoteCommand then answers the server. If the screen cannot take commands, it returns Busy so the phone can say so. Otherwise it returns Done and does the work later through QTimer::singleShot(0). Playing an entry can bring up a message box, and I don't want a nested event loop to run inside the server's handling of a request. Because the work is deferred, the lambda checks takesCommandsFromAfar again, since a dialog may open in between. Next and Back map to the existing play calls, and Replay and Restart map to the AdvToolButton2 and AdvToolButton11 handlers. Play selects the row and plays it, but only when the lesson is playable and the entry lies between 1 and shownEntries(); anything else is dropped quietly. One consequence: the phone can be told Done for a Play that is then ignored. The lesson state it receives next should make that clear.

For the state the phones see, updateStrip is already the place that learns when the lesson moves on. I'll extend it rather than add a second notification path. While the server is running, it builds the lesson snapshot before the early return for a hidden strip, so a phone stays current even when the strip is off. The snapshot holds the name and colour from the current lesson header, titles and kinds read from Grid1's Name and Type cells, and NextRow when playable, otherwise 0. When no lesson is loaded, the snapshot is empty.

The server starts from a checkable button next to the strip button, in the free spot at 638, 428. The port comes from the Remote section's Port value in the settings file. It is used only if it parses and lies between 1024 and 65535; otherwise RemoteServer::DefaultPort is used. If the text doesn't parse at all, the status line says so and names the port actually in use. If start fails, the status line shows the server's problem and the button is unchecked under a QSignalBlocker, so the toggle handler doesn't run again to stop a server that never started. On success I push the lesson right away with updateStrip and show a RemotePanel, probably so the teacher can read how to connect. Unchecking stops the server and hides the panel. hideEvent unchecks the button as well, so closing the screen also stops the server.

The new button goes into SetTabOrder right after StripButton. The keyboard test that lists the run screen's focus chain has to gain RemoteButton in the same place. The header needs the new slot, the two private helpers, the members, and the include for RemoteServer's types, because remoteCommand uses RemoteAnswer and RemoteCommand by value.

Beyond the tab order, tests should pin down the following. remoteCommand answers Busy while another modal widget is up, and does nothing then. Play with 0 or with an entry past shownEntries() changes nothing. A command only takes effect after the event loop turns. A malformed Port falls back to the default and explains itself on the status line. Hiding the screen leaves the server stopped and the button unchecked.